Some source files have drifted from the project's formatter output. Continuation lines of adjacent raw-string literals sit at uneven indents, and a few trailing comments, long lines and aligned initializers are also off. The files should match the formatter exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In the EvidenceWholeAnswer test in VerdictRoutesTest, the expected JSON is built from adjacent R"(...)" pieces that are concatenated implicitly. Most pieces sit at one indent, but a few (the "shared_counted_as":null piece, the "prior_rug" piece, and the two measured "rests_on" pieces) are pushed further in. That looks like leftovers from hand-wrapping rather than anything the formatter would produce. I am aligning those continuation pieces with their neighbours. The pieces further down joined with + keep their existing indentation.

This is purely whitespace. The literal's bytes and the test's meaning stay the same, so no new assertion is needed. The check that matters is that the test still passes and that running the formatter over the file afterwards gives no diff. The same cleanup applies to the other drifted files: the comment alignment in LiquidityReport and MarketFact, the wrapped lines in measured_bits_possible and code_setters, and the all_facts table.